The user-picker dialog that lists online Ulo users talks to the Ulo client API directly. It does not handle entries the way the online-nickname lookup does: it does not skip null user entries, and it builds each list line in a fixed 64-byte buffer. I want one shared way to fetch online users, with nicknames and UINs, that both places use. Then null entries, unterminated nicknames and freeing the list are handled the same way everywhere.

Today FillUserList calls UloAPICall_GetOnlineListDetails itself. If the call fails, it shows "Ulo was closed !". If the count is zero, it frees the list and shows "There are no Ulo users online !". Otherwise it walks the array and calls UloAPICall_GetFullUserData on each users[i] without checking for null. It then formats "nickname\tuin" with snprintf into a 64-byte char array and frees the list at the end. GetOnlineNicknames repeats the same fetch, detail, strnlen and free sequence, but it checks for null and tolerates a null appData. The two copies already differ, and each has to get the free on every path right. I want to move the sequence into one helper that returns a vector of nickname/UIN pairs plus the raw listed count. Both callers then work on plain std::string values and never touch UloUser or UloAPIUtil_FreeUsers. The nickname stays bounded by strnlen against the field size. The list line becomes a std::string, so the fixed buffer can no longer cut a line short.

The dialog keeps its two messages. A nonzero return maps to the "closed" path, which still resets uloVersion. A zero listed count maps to "no users". GetOnlineNicknames becomes a thin filter that drops empty nicknames. The header needs to declare the record type and the helper, and the dialog file probably needs string and vector includes, which I still need to check. Tests should cover several cases. A null entry in the API array is skipped. A nickname that fills its field without a terminator comes back at full length. A failed list call returns nonzero with an empty vector and a listed count of 0. Each dialog line reads nickname, tab, UIN.